The card lookup panel still uses opaque slot names, sb1Click for the lookup behind "查找" and Enter, and re1RightButtonClick for the button inside the card box that opens the member picker. Readers and callers cannot tell what either one does. The member picker now also needs the dialog service that the other member screens are being given, so the panel has to pass it along. The panel should keep behaving exactly as it does today: look up the card, open the picker, and look up again after a pick when that option is set.

Today the panel connects CardEntry::lookupRequested to sb1Click and pickRequested, wrapped in actionSlot, to re1RightButtonClick. The pick handler calls MemberPickerDialog::pickCard with the database, the prompter, pickerMode_ and the panel itself. It writes the chosen card into the entry, and if lookupAfterPick_ is set and the trimmed card is not empty, it runs sb1Click. The names say nothing about what each slot does, and they are public, so other code calls them too.

I'm renaming them lookUp and openPicker in both header and source, and updating the connects and the internal call. pickCard probably takes a DialogService& now. I don't want the panel to build one or look one up globally, so I add a DialogService& constructor parameter after the prompter, store it as dialogs_, and pass it through. That matches how MemberFormDialog takes its services by reference. Its existing default-parent argument stays last. Every place that builds a CardLookupPanel, and every caller of the old method names, needs updating, and I still need to find those.

Behaviour stays the same. An empty trimmed pick still skips the lookup, a cancelled picker still returns early, and runAction still guards the lookup. A test should build the panel with a fake DialogService and check a few things. Calling lookUp with a known card shows the member and emits memberFound. An unknown card emits lookupFailed. openPicker with lookupAfterPick_ set does a lookup only for a non-blank card. The fake service should also let the test confirm the picker goes through the injected service.